When a serial port fails to open, or the line breaks while a port is open, the log names only the port. Examples are "Invalid port number (x)" and "Can't open device x", or just a bare error code. The user cannot tell why. These messages should also give the cause in plain words: the device does not exist, the port is busy, the name is not a device, the device is not a serial port, or the far end hung up.

Today the core throws EAfComPortCoreError with messages that stop at the port name, such as "Invalid port number (…)", "Can't open device …" and "Error setting parameters from DCB". The serial group in the window logs them in red after "Chyba: ". A held pty and /dev/null produce the same text apart from the device name, so the user cannot tell them apart. The fix is to append the reason after a colon and keep the existing prefix, so anything that matches on the start of the message still works. Putting the reason into the core's message, and not only into the GUI, means every caller gets it. The causes are: no such device, a name that is not a device name, a device that is not a serial port, and a busy port. A busy port can come from TIOCEXCL or from flock. Refused DCB settings should name the setting and its value. When the port reports data errors and error logging is on, a far-end hang-up should read as words and keep the numeric code after them.

For the window-level tests in this file I want three things pinned down. A missing port logs "…: the device does not exist". A port held by another TAfComPort logs "…: the port is busy, another program is using it", and the button stays "Open". A new test turns on chkSerialPortLogErrors, opens the pty and closes the master. It expects a black "Serial port data error: the line hung up (the far end closed it or the device was removed) (1024)" line, and prints the black lines when it fails.